The label catalogue is stored as two files plus their backups. Today each file is replaced on its own. If one write or rename fails partway, the set on disk can end up mixed: one file new and its partner still old. That leaves a catalogue that no longer agrees with itself. Saving should change all of these files or none of them. On failure, the message should name the file that failed.

Today EcritureSure covers one file. It writes to a temporary file beside the target, forces it to disk, copies the old file's owner, group and mode, and renames it into place. Each rename is atomic, but the catalogue needs several files to agree. Two separate EcritureSure calls still leave a window where the first file has been replaced and the second fails. Wrapping the writers, then syncing each one before any rename, narrows that window but cannot close it. So before each rename, the group keeps the previous content under another name. It tries a hard link first and falls back to a synced copy where the file system has no links. If a later step fails, it restores what was already replaced and drops the temporary files.

I'm adding a group class. It hands out EcritureSure writers through Fichier, accepts removals through Retire, and has a single Termine. Termine puts files in place in the order they were added. It needs m_cible from EcritureSure, so EcritureSure makes it a friend. Edge cases: a second call to Termine fails with EBADF. A group dropped without Termine lets each writer clean up its own temporary file. A removed file may not exist at all. Making the backup copy must not set the owner-lost flag, because only the group's own files count toward it. To test rollback, a static EchecAuRemplacement(n) makes the n-th rename fail in the next Termine only. Tests should check that no file changes when any position fails, and that the message names the file. The catalogue code still needs to be moved onto the group.